Opening a saved Novenario game reads whatever file is chosen, however large it is. Picking a huge file by mistake in the open dialog can fill memory. A file too big to be a saved game should be refused before it is read, with a clear message, and the game left untouched.

Right now, when the load path can't read a file, it shows MensajeIlegible. Reading is a yes-or-no call that pulls in the whole file at once, through readAll in the Qt environment, so nothing caps its size. I'm changing LeerFichero to take a maximum and return three states: read fine, unreadable, or too large. Returning a richer result is better than a bool with a size check afterwards, because the check has to happen before the bytes are in memory. The Qt reader should check the size first and then read in chunks, stopping once it passes the bound, in case the file grows while it is being read.

On this side I need one message that says the file is too large and states the limit in MB from MaximoFichero >> 20. I also need a helper that picks between that message and the unreadable one, so the caller stays a single line. The test should check both edges: a file of exactly MaximoFichero bytes loads normally, and one byte more gives exactly one message with the precise text, an empty entry field, and the game state unchanged. The fake environment needs the same size check.